The station test that files two thousand records at a high rate is meant to catch memory that grows with each record. It can't do that reliably. Today it compares resident memory at the halfway point against resident memory at the end, with a 2 MB allowance. Under the address and thread sanitizers the check is skipped outright. Resident size is coarse and noisy, so a real per-record leak can hide inside the allowance. I want a check that measures heap actually in use, runs in sanitized builds too, and holds the tail of the run to a much tighter budget.

The test samples ResidentKb, which reads /proc/self/statm and converts resident pages to kB. It takes the first sample once filed reaches kRecords / 2 and the second after the run ends, then expects a difference of less than 2048 kB. Resident size depends on what the kernel has paged in and on whether the allocator returns memory. Those pages have little to do with live objects, so the bound has to be loose. In sanitizer builds the check is disabled via kSanitized, because the sanitizers' own bookkeeping grows RSS. So under ASan and TSan, the builds most likely to be hunting leaks, the test asserts nothing about memory.

I'll replace RSS with a count of heap bytes in use. Without a sanitizer, mallinfo2().uordblks gives the allocated bytes from glibc, which needs malloc.h. With ASan or TSan the sanitizer owns the allocator, so I declare __sanitizer_get_current_allocated_bytes as extern "C" under the same preprocessor guard and call it instead. One function, HeapInUse, picks between the two at compile time, and kSanitized goes away, so the assertion runs in every configuration. I considered keeping RSS and just raising the threshold for sanitizers, but that keeps the noise and makes the check even weaker.

The sampling point matters. Halfway through, the bounded lists may still be filling: KnownFiles is kept at most 1024, and the activity log ends at 20 entries. Any heap growth before they fill is legitimate. I move the first sample to 3 * kRecords / 4, when the known list should be full, so the last quarter of records ought to leave the heap flat. I also take the end sample right after the loop and before tc.Wait() and the file checks. That keeps the set and vector built for comparison out of the number. Both values are size_t, so I compare heapAtEnd < heapAtHalf + 64 * 1024 rather than subtracting. Subtracting would wrap if the heap shrank.

The test now pins down that, once the bounded structures are full, filing more records does not grow the heap by 64 KiB or more. The failure message prints both values. One gap remains: heapAtHalf stays 0 if the three-quarter mark is never reached, but the ASSERT_EQ on filed already fails in that case. mallinfo2 needs a reasonably recent glibc. The build probably already assumes one, but that is worth confirming.